When the GPS drops out in the middle of a track (the receiver is unplugged, stays connected but goes silent, or sends only void fixes), stations measured meanwhile quietly get the last known position. That puts them on the map where they were not taken. Instead, those stations should stay unpositioned, and the operator should be told about each one as it turns out so. The link should recover on its own, and later stations should be positioned again. Measuring an unpositioned station again should give it a position and return to the end of the track. Late answers for a measurement that has since been replaced must never touch the new one.

Today a track station that is still waiting for the matcher is filled with the last known position, through `GiveLastKnownPosition`, stamped with its own time. During an outage that position keeps repeating, and the saved file can no longer tell a real fix from a stale one. The survey side is dropping that fallback: a waiting station keeps only its tick stamp, and the survey can list its unpositioned stations. What I need here is coverage of how `StationMeasurer` behaves against a real link that goes bad. Its tests have to describe outages rather than the old fallback.

The first test uses the GPS simulator on the real serial port and reader, walking at 10 Hz, with `GpsStaleSeconds` set to 1. For each kind of outage (`Disappear`, `Stall`, and `Stall` with void fixes), I measure one station while the fix is fresh and expect it positioned. Then I start the outage, wait until the fix age passes 1.2 s, and measure two stations. Each should have no position and a tick stamp equal to its slot's. The list the listener was told should match the outage stations so far. Once the simulator reports it is neither gone nor stalled and the fix age is back under 0.5 s, the next station must be positioned again. Over the whole run I expect six unpositioned stations, exactly one link outage counted, and one prompt. I expect only the port that vanished to count as an outage; a silent or void link should not raise "GPS Error". This probably deserves a second look against the reader's accounting.

Then I step back to the first unpositioned station and measure it. It must gain a position, the slot count must not grow, the cursor must return to the end of the track, and the unpositioned count must fall to five. Saving and reopening should keep the other five, stored at latitude 0 and longitude 0. Those zeros are what the file holds for a station without a fix.

The second risk is ordering. Matcher answers reach the measurer late, through the window's message queue, so an answer or a give-up meant for a replaced measurement could land on its replacement. A deterministic test with a fake tick clock covers this. Station 0 expires after 2001 ms and is told once. A fix is added half a second before the second measurement, and station 0 is measured again. I then feed a position and a give-up that both carry the first tick stamp: neither may position the station, change the pending count or tell the listener again. The next real fix, half a second after, must interpolate the station to 60.0005 with its new stamp. The instrument reply comes from the reply builder, so the test needs that header.

The fixture also has a lifetime bug that longer runs with reconnecting readers make more likely. `m_window` and `m_handled` are declared after the reader and the device, so they are destroyed first while the reader thread may still post to the window. I move them ahead of the parser and the reader so they outlive the thread.

The outage waits are far longer than a single read, so I add a small polling helper with a 20 s deadline and 5 ms naps, built on `std::function`. Failures then show up as assertion errors instead of hangs.